The mapping from an edit field's key text to a Qt key lives privately inside the question container, so nothing else can reuse it. Other controls that get key text from the Keyboard helpers need the same translation. It should be one shared piece of the keyboard utilities, so every caller maps keys the same way.

Today the question container keeps its own anonymous-namespace QtKeyOf. It maps the classic control characters to Qt keys. Code 1 is Home, 3 is Enter, 4 is End, 8 is Backspace, 9 is Tab, 11 and 12 are PageUp and PageDown, 13 is Return, 27 is Escape, 28 to 31 are the arrows and 127 is Delete. Any other character maps to its upper-case code, and empty text maps to Qt::Key_unknown. The Keyboard namespace already produces that key text through KeyText, so the translation belongs beside it and not as a copy in each caller. I'll move the function into Keyboard unchanged, declare it in the header with a comment tying it to KeyText, and have fldAnswer_KeyDown and fldEssay_KeyDown call Keyboard::QtKeyOf.

The behaviour must not change. The container also needs to include the keyboard header. A test should pin each control code, show that a lower-case letter maps to its upper-case Qt key and that empty text gives Key_unknown. It should also confirm that only the first character counts.